When Thunderbird's profile folder is missing at start, the next start reads the record a broken-off move left behind and tries to put things back. That record is outside data, and today it is trusted too much. Another profile's folder, written with "//", "/./", ".." or through a linked parent, can pass as the moved folder. A folder that belongs to no profile, such as Documents, can be moved back too. installs.ini can be repointed away from another profile. And a second start, such as a scheduled "-force" run or another window, treats a move that is still running as broken and undoes it. Recovery should move only the missing profile's own folder, leave other profiles and installs.ini alone, and leave a running move untouched.

Today the next start settles a leftover move record by reading Profile, Source, Target and OldPath and deciding from those paths. It already refuses records that name an unknown profile, folders Thunderbird does not name, a profile that is still in place, another profile's folder named exactly, and a folder that holds another profile. The trouble is that these checks probably compare path text. The same directory written as home//work-mail, home/./work-mail, home/zz/../work-mail or home/linked/work-mail is a different string, so a forged record can slip another profile's folder past them. Nothing also ties Target to the folder the move actually created, so any existing folder like Documents can be moved into the missing profile's place.

Normalising the paths more carefully would be the obvious next step. It still leaves gaps: symlinked parents need a full resolve, and even a resolved path says nothing about whether the folder is the one that was moved. So I want the record to carry the moved folder's identity. After the rename, the mover writes a Folder line with st_dev and st_ino. Recovery stats Target and moves it back only when the device and inode match and the folder is not another profile's. A forged record that names Documents or work-mail then either has no Folder line or has one that matches a folder recovery must refuse for another reason. In the test, the record helper therefore writes the real identity of whatever Target it is given. That makes the forged records as convincing as a real one and shows the refusal comes from the profile checks, not from a missing field.

The installs.ini side needs the same care. When the record's old folder is really another profile, spelled directly or through "..", recovery must not point installs.ini at the target just because the Default line matches. It should leave that line and the folder as they are and say "belongs to another profile; it and installs.ini were left as they are." installs.ini should be repointed only from this profile's own OldPath. None of these refusals should ever tell the user to "remove it", since the folder involved may hold someone's mail.

The second start is a separate gap. Between the rename and the profiles.ini update, the state on disk looks exactly like a broken move, so a concurrent start would move the folder back under the running mover. The record should name its owner by pid, process start time from field 22 of /proc/pid/stat, and boot id. A later start whose owner check finds that process still alive, on the same boot with the same start time, leaves the record and the folder alone and reports "are being moved". A fresh Move started meanwhile is refused with the same message. If the owner has ended, including a pid that is reused with a different start time, the state is settled as before and the folder is "moved back".

Edge cases I want covered: a FIFO or garbage record, and a linked parent created with QFile::link. The record file must be gone after every forged case. The running-owner case deliberately keeps its record.

The tests should fix these outcomes: across every forged case, the trees of Profile, WorkDir, elsewhere and Documents stay unchanged, profiles.ini stays unchanged, and installs.ini stays equal to what each case wrote before the start, since some cases start from an installs.ini that has the other profile as default. The new test should check that a start using the test's own pid as owner leaves the record, the target tree and profiles.ini alone, and refuses a new Move. It should also check that a finished `true` process as owner gets settled and moved back.